When the program is already running and someone starts it again with a place and a time (for example `--lat`, `--lon` and `--time`), the second start hands over to the existing window and exits, but those arguments are lost. The open sky keeps showing the old place and moment. A second start should bring the running window forward and also move it to the place and moment it was given. Live time should then be off. This matters because launching with new coordinates is the natural way to point an already open sky somewhere else.

Today the end-to-end test `TheSkyWindowPansZoomsAndComesForwardForASecondStart` runs the second start with no arguments. After it, the test only checks three things: status 0, "already running" in the output, and exactly one visible window named "Stellaro II". Nothing checks what the running window does with arguments passed at handover. The test cannot catch the gap, and a user who relaunches with new coordinates sees nothing change. The handover path probably forwards only a "come forward" request. It still needs a look to find where the argument parsing and the running instance's document meet, and to have the received place and moment applied to the `Document`.

To pin this down, the test runs the second start with `--lat -33.5 --lon 151.25 --time 2027-03-01T04:30Z`, wrapped in the existing `after(...)` helper, so the visible sky has to change as a result. A screen change alone is weak evidence, so the first start also gets `--dump` with a file in the test folder. After `close_program()` returns 0, the test reads the dumped `document`. It checks latitude -33.5, longitude 151.25, `moment.utc` of "2027-03-01T04:30:00Z", and `live_time` false. The UTC input without seconds has to come back normalised with ":00" seconds. Giving an explicit time has to turn live time off, otherwise the clock would run on from the handed-over moment. `ProgramRun second` is declared outside the lambda and assigned inside it, so the later status and output checks still work.

The checks on one window and "already running" stay as they are. Handing over arguments must not open a second window.